The view letterboxes the wavefunction image to the grid's cell-count aspect ratio. On non-square cells (dx ≠ dy) this distorts the physical domain, so a circle looks like an ellipse. The image should keep the domain's physical proportions, with one length unit covering the same number of pixels along x and y. Overlays and mouse picking must stay lined up with the image.

Today the header comment says the tone-map stage draws one chosen stage letterboxed to the grid's aspect ratio. That ratio is probably nx:ny. It is correct only when dx equals dy. With anisotropic spacing the picture is stretched, and distances, contours and the section line look wrong. The fix is to base the letterbox on nx·dx : ny·dy. That can probably use the grid spacing already known to PotentialField2D or the pushed settings; I still need to check where the spacing reaches the view.

The painted overlays (contours, current, detector, markers, section line, editor preview) and mouse-to-grid mapping likely compute their own rectangle today. I'd rather make them all use one shared image-rectangle computation than patch each one, so they can't drift apart. Edge cases: a zero or degenerate spacing before the first frame, and very wide or tall domains. Tests should cover dx ≠ dy and check that the rectangle's width/height equals nx·dx/(ny·dy), that a mouse click at a rectangle corner maps to the matching grid corner, and that square cells give the same result as now.